The plot's incremental repaint assumes every line and rectangle is opaque. Layers in a translucent colour, such as a shaded band, cannot be drawn correctly today. They should be supported, and the partial repaint must still give, pixel for pixel, the same image as a full paint on a blank surface.

Right now PlotFrame treats only text layers as blending. It records where each text may lie in inked, and it clears that area before painting the text again. Lines and rectangles are painted straight over themselves, on the grounds that an opaque, non-antialiased shape painted twice changes nothing. A translucent rectangle breaks that assumption. Painting it again over itself darkens it, so an unchanged band that sits above a changed layer would build up colour. I'll add a single predicate for "blends": a text, or a pen whose colour alpha isn't 255 or whose brush isn't a solid pattern. It goes everywhere the code now checks Layer::Text, so these layers are always repainted on cleared ground. For the ink of a non-text layer I'll use the union of its footprint from addFootprint against an empty layer. That keeps inked at one rectangle per layer, as it is for text.

The class comments in PlotFrame and PlotScene need to say that lines and rectangles may now be translucent. The inked comment should say it covers every blending layer, not only text. The test should add a translucent band layer, and also a case where the band moves, with each paired with earlier changes. That pins down both an unchanged band above a change and a moved band.